The self-extractor scenario tests reach menu commands by posting WM_COMMAND or WM_SYSCOMMAND messages straight to the window. That skips the menu entirely, so a broken menu entry, a missing mnemonic or a greyed item would still pass. The tests should drive the main window's menu and the self-extractor's system menu the way a person does, with the keyboard, so that they cover what users actually touch.

Right now the convert-image test calls robot::PostCommand(main, ID_CONVERT_IMAGE), and the about-box test posts WM_SYSCOMMAND with IDM_SFX_ABOUT to the create window. Both reach the handler without any menu ever opening. The robot helpers now have OpenMenu, which posts SC_KEYMENU and waits for a visible "#32768" popup on the window's thread. They also have ChooseMenuItem, which opens the popup, types the item's letter and waits for the popup to close. So the convert test switches to ChooseMenuItem(main, kMenuConvertImage), the same change the interactive and main-window tests get. OpenMenu first waits until the window is enabled, because a window disabled by a modal dialog would swallow the keys.

The system menu is harder. A mnemonic won't work there, because under Wine an "About Wine" entry is added above ours and claims the letter A first. Instead I open the menu with Alt+Space (OpenMenu with L' '), press VK_END to reach the last item and VK_RETURN to choose it. A comment explains why. The test then checks that the about box with caption 关于自解压程序 appears and shows the version text, so a wrong menu position fails visibly.